While a debugged program waits for input, the debugger window's counters show a stale "executed" count on the exact, one-by-one path. It should show the commands already run up to that wait, so what the user sees while the program waits matches what it has done.

Right now the debugger's input hook hands the wait to the host, and the host may redraw the counters during that wait. The count it reads is the engine's m_commandCount. On the exact path, interpretCommands keeps its running tally in the ExactRun it was given. That tally only reaches m_commands after the call returns, so during the wait the counter is out of date. The optimised path has the count as of its last idle call, which is as good as it gets there. The fix I choose is to let the debugger know which ExactRun is in progress. I keep a pointer to it, set around the interpretCommands call. Before asking the host for input, inputHook copies that run's commands into m_engine.m_commandCount. The pointer must also be cleared in runLeg's cleanup, because a hook can throw out of the run and leave it dangling.

The test should catch what is on show during the wait itself. So the program becomes "+++,." rather than ",.", which gives a non-zero count to check. The timer that types the input first reads dbg_Counters, and then the test checks that the count at the wait is "executed: 4 ". That is the three increments plus the comma that is waiting. The test still checks that the time spent waiting is not counted as run time.